When a client is killed or crashes while its event sink is still advised, it never unadvises. From then on every request that broadcasts an event through that connection point gets the dead sink's RPC failure back. A WriteData that serimux actually carried out then returns RPC_S_SERVER_UNAVAILABLE to a live caller. Posted events also keep queueing for a proxy that can never answer. A dead client's sink should be let go, as if it had unadvised, without failing anyone else's request. Its position should be freed for the next Advise, and the other sinks should keep hearing events in order.

Right now Broadcast calls Invoke on each connected sink in position order. It treats any failed HRESULT as the caller's failure: it sets result, fills in deferred exception info and passes it on as error information. Post hands events to a SinkChannel per sink. That channel's delivery thread calls Invoke and ignores the result entirely, as the "A client's failure is its own" comment says. A proxy whose process is gone fails the same way on every call. So Broadcast turns every later request into an error, even though the work was done. The delivery thread keeps pulling events off a queue that fills to kSinkQueueLimit and keeps failing.

The fix is to recognise the HRESULTs that mean the other end has gone. These are RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE as Win32 codes, plus RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE and CO_E_OBJNOTCONNECTED. I'll put these in a small predicate. Ordinary failures from a live sink, such as E_FAIL or an exception from the client's handler, still have to reach the caller as before; the existing failing-sink test depends on that. I don't try to detect death some other way, for example with a ping or CoIsHandlerConnected. The failed call is the evidence, and it already happened.

Removing the sink must do exactly what Unadvise does: null the sink slot, close and reset the channel, and release the sink. I'll move that into a private Drop(at) and have Unadvise call it, so the two paths can't drift. In Broadcast the sink is AddRef'd for the call and released after it. By then a nested call could have changed sinks_[i], so I only drop the position if it still holds the same pointer. Otherwise I could free a newcomer that took the slot.

The delivery thread runs on its own apartment with a marshalled sink. It must not touch sinks_, which belongs to the main thread. So on a gone result it sets a gone_ flag under the channel mutex, frees the BSTRs still queued, clears the queue and breaks out. It still releases its sink and calls CoUninitialize on the way out. Post on the channel then refuses new events once gone_ is set. ConnectionPoint::Post checks Gone() on each channel before posting and drops that position there. A dead sink reached only through posted events is freed on the next event after the thread notices, not at once. That is acceptable, and a comment should say so. Drop calls Close on a channel whose thread has already exited, so Close probably needs a look to make sure it copes with that. The header comments for Broadcast and Post should describe the new behaviour.

Edge cases: a sink can die between two events and be caught by either path; both end in the same Drop. Dropping inside the Broadcast loop only nulls a slot and never resizes the vector, so iteration stays valid. DropAll must skip null slots as it presumably already does.

Tests: a probe client advises a sink, prints READY, and is killed with SIGKILL. A second client then advises and gets cookie 2, because the dead sink still holds position 1. Its WriteData and GetDeviceInfo must return S_OK with the expected events. A later Advise must get cookie 1, and after that a write must reach both live sinks in position order. The killed client's object reference is never released under Wine, so the test must kill the server, and rpcss, itself at the end. The end-to-end automation test should get the same crashed-client step before its writes.